Corner detection on traced ink strokes sometimes reports a sharp corner where there is none. This happens when two straight arms around a turn, extended as lines, happen to cross on some other, unrelated ink elsewhere on the page. The current check only asks whether the crossing point lies on ink at all. It should also require that the arms actually reach that crossing along the stroke itself. Otherwise curves next to other strokes get squared off into false vertices, and the vectorised output is distorted.

CornerVertex fits straight arms before and after point k and intersects their lines to get a vertex v. It rejects v when r.Ink(v.x, v.y) is false, and when v lies more than a pixel behind the end of arm a or past the start of arm b. A single ink test at v cannot tell our own stroke's join from a neighbouring stroke that the extended lines happen to cross. So a curve near other ink can pass as a corner.

My fix is to require continuous ink from aTo to v and from v to bFrom. I'll add a helper, InkBetween, that samples the segment every half pixel. The step count is twice the length plus one, so both ends are included. At each sample it accepts ink anywhere in the 3×3 neighbourhood, because a one-pixel-wide line drifts a pixel off any straight path drawn along it. A strict on-pixel test would reject real corners. The cost is linear in distance, which is acceptable since arms are bounded by the reach. I considered widening the single-point test or checking distance from v to the arm ends. Neither captures "connected along this stroke" as directly. The existing single-pixel check at v stays, and the new tests run alongside it.

Edge cases: when v equals aTo, the length is zero and only the endpoints are sampled, which is harmless. Samples near the picture border rely on Ink returning false off the raster, and that is probably what it does. Tests should cover a true right-angle corner, which still yields a vertex. They should also cover an arc beside a separate stroke that the extended arm lines cross, which must now report a curve. A one-pixel-wide diagonal corner should still be accepted.